Every upload the archive server takes (BLOB adds, document-for-BLOB adds, fast adds and universal adds) is read whole into one in-memory buffer sized to the payload, up to the configured upload limit. A few large uploads at once can exhaust memory. Tag texts, which the store keeps in a document's row, are bounded only by that same upload limit. Uploads should be received in bounded pieces, so a large BLOB no longer has to sit in memory. Tag texts need a tighter cap. And when `adds = yes` is set in `[validation]` with a tag table, documents whose tag text that table rejects should be refused, as the tag lookup already reports.

Today `ReadUpload`, `FastAddAnswer` and `UniversalAddAnswer` all go through `ReceiveBytes`. It resizes a `std::vector<uint8_t>` to the full size (catching `bad_alloc`) and fills it with `ReadPayload`. The code then unscrambles in place with `QvCSScramble` and hands `ByteRun`s into that vector to the store. Fast add and universal add even receive every BLOB and the tag together as one run of the summed size. So each request holds its whole payload in memory once, and the only bound is `SizeTaken`: 0 up to `maxUpload`.

I want a spool to own the receiving. It takes the call, a size, the key for unscrambling and a preference for where to keep the bytes. It hands back a part index, with `Part(i)` giving a `ByteRun`. BLOB bytes may go anywhere, including spilled to disk. Tag and full-text bytes stay in memory, because they are parsed and validated as text and land in a document row. For that reason they get their own cap, `TextTaken`, which adds `kMaxTextBytes` on top of `SizeTaken`. `ReadPayload` goes away in favour of `NewSpool`, which builds a spool from the context's spool directory and budget. The store side probably has to learn to read a `ByteRun` whose bytes come from a source rather than memory. That still needs a careful look alongside the part-wise BLOB storage.

One might keep the single buffer and only lower the limit, but that caps BLOB size instead of memory. One might also stream straight into the store. That would tie the socket's pace to an open transaction, and it would write bytes before the add's refusal switches and checks have run. Receiving everything first into the spool keeps the existing order: read, answer the head, then store.

Per-part sizes are still validated before anything is received. In universal add, each size is checked as text when its index is at least `count` (the FTS and tag slots) and as a BLOB otherwise. The total is checked against `SizeTaken` before the spool is made. Each part's bytes then arrive in order, one `Receive` per size, and a failed receive aborts with `bad()`. In fast add, the tag is received only if the BLOB part succeeded. Since `Upload` no longer carries bytes, the "BLOB ... bytes stored" message takes its count from the run's `size`.

For tag validation I add `TagsRefused`. It returns false unless `checkAdds`, a tag table and a tag are all present. Otherwise it takes the text up to its first NUL (via `strnlen`, guarding a null data pointer for an empty part) and asks the shared `CheckTags` from the lookup service. That function is the same one the lookup now uses, so the verdicts agree. In `AnswerAdd` the check runs after the refuse-store switch and before `AddDocument`. In `AddDocumentForBLOBAnswer` it runs before the store call. Either way it answers the refused status with value 0 and a log line saying the tag text is invalid. The lookup itself moves to the spool too, with its length capped at the smaller of `maxUpload` and the text limit.

Tests should cover several cases. A BLOB upload larger than the text limit still stores, with the right size and unscrambled bytes. A tag text one byte over the text limit is refused in document-for-BLOB, fast and universal adds, while a BLOB of that size is taken. An oversized total is refused before any bytes are read. With `adds = yes` and a table, an invalid tag refuses each add path and stores nothing, and a valid one stores. Without the table, or with `adds` off, the same tag is stored as before. A tag with an embedded NUL is validated only up to the NUL.